The lesson index still reads its command lines (TOTAL, TEST, PAGE, DISPLAY) with sscanf patterns, and so does the bookmark reader (L and P lines). The item readers already use a shared line matcher. So the same lesson file is parsed under two sets of rules, and display names pass through a fixed 256-byte buffer. I want the index and bookmark parsing to follow the same matching rules as the item readers, so a command line is accepted or rejected the same way wherever it is read, with no fixed-size name buffers.

Right now the header scan records a DISPLAY position only when sscanf fills both the name, capped at 255 characters, and a following number. The page-section reader tries TOTAL first and lets the line fall through. It then tries TEST and PAGE, returning early on either. Last it reads a DISPLAY name into another 256-byte array before calling addDisplay. sscanf has its own ideas about whitespace and where a literal keyword ends. Those rules are not the ones the item readers get from the line matcher, so the two parsers can disagree on the same line.

The matcher header lives under items, and lesson code should not reach into items for a generic text helper. So I am moving it to platform and updating the item readers' includes. Then I replace each pattern with a keyword/word/whole chain that keeps the same meaning. The DISPLAY header still needs both a name and a number. A page-section DISPLAY needs only the name. Names become std::string, and addDisplay still gets a C string through c_str(). Three call sites need only a keyword followed by one number, so a small numberAfter helper covers them instead of repeating the chain. The bookmark reader's L and P lines change the same way, and I am adding an exactly(char) method to the matcher for later use.

I still need to check whether the matcher's case handling and keyword-boundary rules match what sscanf accepted, for example a keyword with a number directly after it. A test should pin down four things. TOTAL is still followed by the TEST check on the same line. A header DISPLAY without a number is ignored. Display names longer than 255 characters survive whole. A P line with fewer than three numbers is skipped.